The main, history and settings windows each carry an identical static window procedure. Each copy stores the object pointer from the create parameters on WM_NCCREATE, records the window handle, and forwards later messages to OnMessage. Three hand-kept copies can drift apart, and every new window class would need a fourth. I want one shared piece of routing code that all window classes reuse, with no change in behaviour.

Today MainWindow, HistoryWindow and SettingsWindow each declare a private static WindowProc and pass it to RegisterClassOnce. The bodies differ only in the class name in the casts. Each one, on WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets window_. For every message it reads the pointer back, falls back to DefWindowProcW while the pointer is null, and otherwise calls the private OnMessage. The only difference is the type, so a function template ObjectWindowProc<W> fits better than a common base class. A base class would need a virtual OnMessage and would change each class's shape. The template keeps OnMessage a non-virtual private member and gives each class its own procedure address for registration.

The template has to reach the private window_ and OnMessage, so each class drops its static WindowProc and declares the template a friend instead. Each constructor then registers &ObjectWindowProc<ClassName>. The template itself belongs in a shared header that all three window files include; I still need to check where RegisterClassOnce lives and put it next to that. Two details must stay the same. window_ must be set during WM_NCCREATE, before CreateWindowExW returns, because the constructors rely on it. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. A test should open each window and check that the handle is set and that messages reach OnMessage.